Calculator code is bound too tightly to the engine. Every calculator key is written against the whole Engine. The number-formatting and parsing helpers, and the user's decimal separator, are engine members that anything can reach into. This makes calculators hard to test alone and lets them depend on far more than they need. I want calculators to see only a narrow view of the engine. Number text rules should live in one place that carries the separator. History captions and replay should behave exactly as before.

Today the history code builds captions and replays entries through engine members. It passes SystemDecimalSeparator to HistoryChoiceName and HistoryListRefillOf. It formats values with NumberText, and for calculator 0 it reads the last term with LastFormulaTermValue. Replaying other calculators fetches a std::function<void(Engine&)> from FindComputeButton and calls it with *this. The calculator families are being moved to a smaller context interface, and the number rules are being gathered into a separate object. Once that happens these call sites no longer compile, so they have to follow.

In this file I route all number text through the engine's numbers_ member. That covers NumberText, LastFormulaTermValue and the separator given to the two history helpers. Compute keys now take a CalculatorContext&, and I pass context_ rather than the engine. I could have kept thin forwarding wrappers on Engine for NumberText and the rest. That would keep the broad surface the calculators should not lean on, and it would leave two paths to the same rules. The separator was set in FormCreate before. The numbers_ object must be filled there too, before any history is captioned or replayed, or captions come out with the wrong separator. That needs a look in FormCreate.

The rest of the flow should stay the same: panel.formula from entry.Text, the list refill, the Equals codes for calculator 0, and the RecomputingScope and UpdateOperatorButtons ordering before compute. A test should check three things. A centimetre input still shows in its typed unit. A list choice caption uses the user's separator. Replaying entry 0 and one compute calculator gives the same result text as before.